The late-bound call helper that invokes members on the host's automation objects copies the caller's arguments into a heap-allocated vector on every call, so that it can hand them to the callee in reversed order. The host benchmarks count and time these calls, and that allocation adds cost that is not part of the work being measured. Typical calls pass only a handful of arguments. Short argument lists should no longer allocate, longer ones must still work, and every callee must keep receiving its arguments in the caller's order, whatever the count.

Today Invoke copies args into a std::vector<VARIANT>, reverses it, and points DISPPARAMS at the vector's data. The reversal is needed because the callee reads its arguments last to first. The copies are shallow, and the caller keeps ownership of them. For the small argument counts the host objects usually get, that per-call heap allocation is pure overhead, and it lands inside the spans the bench now times and counts. I'll keep a small fixed array of VARIANTs on the stack and fall back to a vector only when argCount goes over that size. std::reverse_copy then fills whichever buffer is in use. The copies stay shallow, so nothing new needs clearing or freeing. When argCount is zero, rgvarg stays nullptr, as it does now.

The risk in a change like this sits at the seams. With zero arguments the pointer must be null and nothing gets copied. At exactly the stack capacity the stack array must still be used. One argument past it, the heap path takes over. A mistake at either boundary would either overrun the array or reverse the arguments wrongly, and both would be silent. The property-put branch that sets rgdispidNamedArgs is left alone.

The test needs a method whose result shows argument order directly. I'll add Join to the test object. It concatenates its arguments as text in the order the args wrapper presents them, and it accepts from 0 up to 12 arguments. A table-driven case then calls it through DispInvokeName with 0, 1, 3, 8 and 11 string arguments and checks the joined BSTR. Eight is exactly the stack capacity, and eleven goes past it, so both buffer paths and the empty case are covered. SCOPED_TRACE on the expected string identifies which case failed. The test needs <string> and <vector>.